Discovery on a basic disk can read for hours when the disk holds thousands of partitions with large gaps between them. Each gap search reads its dense leading stretch and then partition boundaries. Across many gaps and passes, the total number of reads has no limit. The wanted outcome is a fixed ceiling on the total reads the gap searches make for one disk, so that discovery always finishes in reasonable time.

ParseBasicDisk already caps the number of passes with kMaxGapPasses, taken from VlmLimits::kMaxGapSearchPasses. Each pass sorts the list, walks the gaps between known volumes and calls SearchGap, or SearchGapEnd for gaps already split at an earlier find. The pass cap only bounds how many volumes get found this way. It does not bound the reads, because every pass can still search every unsearched gap, and each SearchGap reads the dense stretch in kGapReadSectors chunks and then every boundary up to its span. With thousands of gaps, the total is a count of gaps times reads per gap, and that is what keeps discovery running.

I keep one read budget per disk, a uint64_t local to ParseBasicDisk. It starts at a new kMaxGapReads taken from VlmLimits::kMaxGapSearchReads, which I still need to add to the limits header. I pass it by pointer into SearchGap. Inside SearchGap, each chunk read of the dense stretch and each boundary read checks the budget, returns false at zero, and otherwise takes one. A per-gap budget would not help, because the problem is the number of gaps. The reads VolumeAt makes to test a candidate are left uncounted so a test is never cut off midway. SearchGapEnd reads only the last sector, so it stays outside the budget. Once the budget is spent, every later SearchGap returns false straight away, and the remaining loop does almost no reading.

A test should use a fake device with many gaps. It should check that the number of search reads stops at the limit and that volumes found before the limit is reached are still reported.